The test double for the run host has fallen behind the host interface. A run now reports each file's full outcome, not only its path, and it can report an error that does not end the click. The fake needs to record both, in order, so tests can check what a run reported.

Today FakeRunHost overrides FileFinished with a string parameter and only bumps files_finished. The RunHost interface now passes a FileOutcome to FileFinished. It also declares a pure virtual ReportError(const std::exception&), which BitBtn1Click uses when SaveSettings throws after a finished run. So the fake no longer compiles: its override has the wrong signature, and it cannot be instantiated without ReportError. The fake needs to keep counting files and also store each outcome in an outcomes vector, in walk order. That lets tests assert on result, source, message and the other fields.

For ReportError I append "error:<what()>" to the existing ordered log rather than keeping a separate list. The point is that the error is reported before the beep and the finished message, and a single log pins that ordering. The log comment needs updating to list the new entry. A test should make save_action throw and check that the log reads save, error:<text>, beep, then the finished message.